The crowd-report event kinds (intrusions, close pairs, stuck agents) are hard-coded in several places: the --fail-on parsing, the exit-status check, the help text and the summary line. Adding or renaming a kind means editing each by hand. --fail-on should take its kinds from one shared description of the report kinds, so these places cannot drift apart.

RunRequest today holds --fail-on as a FailOn struct with three fixed booleans and an any() helper. runCommand sums intrusionFrames, closePairFrames and stuck.size() according to those flags. It then prints a bare count: "found N such events". Every new kind would need a new field, a new term in that sum and new help wording. I want one table of report kinds, with each kind's option name, label and phrase, and --fail-on resolved through it.

So RunRequest keeps the option names the user gave as a vector of strings, with a note pointing at that table. The struct goes away, and "any" becomes !failOn.empty() wherever it is checked. runCommand looks up each option with reportKindByOption and can name what it found in the error message. It also needs <vector>. The option parser probably has to check names against the table and reject unknown ones, which still needs a look. Tests should pin down that several kinds are summed correctly and that an empty list leaves the exit status unchanged.